Every request builds a fresh reference-counted string object to hold the resource path. That means an allocation per request, and each caller repeats the same null check. I want the path kept in plain storage that is reused across requests. A path that is absent must still be distinguishable from one that is present but empty.

Today `iResourcePath` is a `CSRef<CSString>`. `setPath` allocates it with `CSString::newString(rest)` and `dropPath` resets it. Almost every reader then writes `iResourcePath ? iResourcePath->getCString() : ""`. The exception is `verifySpace`, which passes nullptr to `hvps_check_space` when there is no path, so that call depends on absent being different from empty. I'll switch to a `std::string` that is cleared and reassigned, so its buffer carries over from one request to the next. A `bool iHasResourcePath` preserves the absent state, and a small `resourcePath()` accessor returns nullptr when the flag is false, which is what `verifySpace` uses. A `std::optional` would work too, but resetting it would probably discard the buffer.

The helpers `dataPath`, `requireFileInSpace` and `lockExistingFile` should take a `const std::string&`. Every site that currently does the null check with `""` can use the string directly. `dropPath` needs to clear the string and reset the flag. In the connection handler test, accepted cases should assert that the flag is set and that the string equals the expected resource path.